When a JSON Lines record fails while a piece is being written, the error message should point at the line where the problem actually is. Today that line is worked out afresh by re-scanning the piece and counting non-blank lines, which can disagree with how the reader itself split records. I want the error location for JSON Lines to come from what the reader already knows, so it is always accurate.

In the `PieceWriter::Fault::kRecord` case of `WritePieces`, CSV uses `writer.records` directly as the unit. JSON Lines calls `LineOfRecord`, which walks the piece splitting on '\n' and counts a line as a record if it has anything besides space, tab or CR, stopping once it reaches the `writer.records`-th such line. This is a second, separate notion of what a record is. Any case where the reader treats lines differently (other whitespace, or how a trailing piece without a newline is counted) makes the reported line drift from the real one, and it also means rescanning the piece up to the failing record just to report an error.

The reader already tracks the failing position, so I use `read.errorAt` as the JSON Lines unit and delete `LineOfRecord`. The `scanned.firstUnit[failed] + unit` offset and the `AtUnit` formatting stay as they are. I still need to check that `read` is in scope at that point and that `errorAt` uses the same base as `firstUnit`, meaning line numbers within the piece, which is probably the case. A test should make a record fail after blank lines and after whitespace-only lines, and confirm the reported line matches the file.